The request handlers are moving from a fully built JSON tree to reading members straight from the raw request document. The sentence reading (`read_sentences` and `known_in_transcript_order`) still expects tree values, so callers would have to build a tree just to read the sentences. Both should read from raw document values instead. Their lenient behaviour must stay exactly as it is: a present `sentenceId` wins over `id`, blank ids and blank text are skipped, milliseconds fall back to seconds, oversized integers saturate, and ids arrive in transcript order.

Today `read_sentences` takes a `const json::Value*`. It returns an empty result when the pointer is null or not an array, and it walks `as_array()`, skipping non-objects. For each element it takes `sentenceId`, or `id` when `sentenceId` is absent, so a present `sentenceId` decides even when it is not a string. It reads `text` through `json::string_member`, and `read_ms` probes `startMs`/`endMs` for an integer before falling back to `startSec`/`endSec` as any number. Integers that do not fit in i64 become the i64 maximum. `known_in_transcript_order` walks a `Value*` array in the same way, keeps only string entries, trims them and looks them up in the table.

The handlers in other files now receive typed requests whose JSON-valued members are `json::Raw` (alongside plain values such as `std::optional<double>` and `bool`) and call `to_value()` only where they still need a tree. Passing the sentences array as a `Value*` would force that conversion here too, so both functions should take `const json::Raw&` and iterate with `for_each_element`. I still need to confirm that `for_each_element` does nothing for an absent or non-array value, because the early return for null or non-array input goes away.

I could call `get`-style lookups on each element Raw, one key at a time. That rescans the object for every key, and the `sentenceId`/`id` precedence would have to be coded by hand again. A field table read in one pass with `json::read_lenient` is cleaner. It holds `sentenceId` with `id` as an alias, `text` as a string, `startMs`/`endMs` as integers and `startSec`/`endSec` as numbers. The comment on the struct records that a present `sentenceId` decides. `read_ms` then reduces to checking which Raw is present: the ms one first, saturating through `fits_i64`, and then the seconds one through `text::seconds_to_ms`.

Several edge cases depend on how `read_lenient` handles a field whose type does not match its `Expect`. For the old fallback to hold, a `startMs` of 1.5 has to leave the slot unset so that `startSec` is used. A non-string `sentenceId` has to occupy the id slot, so that `id` is not consulted, while still reading as empty through `string_or_empty`. I need to check that this is what the reader does. Lifetimes matter too. The id is read into a local `scratch` string and is valid only until the next read, which is fine if `table.intern` copies it. `f.text` goes into a record that outlives the loop. For text that contains escapes, the string_view slot probably needs the decoded copy that the document now keeps (`string_kept`) rather than a scratch buffer, and the records must not outlive the request document. That needs a look. In `known_in_transcript_order` a scratch buffer is enough, because `table.find` only reads the id.

The callers of both functions have to change so that they pass the Raw member from their request struct. The declarations in the header must follow. The unused `json/lenient.h` include gives way to `json/fields.h`. Negative or huge values keep their clamping: `start_ms` is floored at 0, `end_ms` defaults to `start_ms`, and the duration is at least 1.

A test should pin down the following cases. A missing or non-array `sentences` yields no records. Non-object elements are skipped. A string `sentenceId` beats `id`, and a numeric `sentenceId` with a string `id` skips the element. Whitespace-only text or id is skipped. A fractional `startMs` falls back to `startSec`. An integer above the i64 range saturates. A missing end uses the start. Text and ids containing escapes decode correctly and stay valid after the call. For the id list, the test should cover non-string entries, padded ids, unknown ids, and the transcript ordering.